The SDK card and the task queue disagree about how far a download or unpack has gone. The card only has the overall progress figure, which counts download as the first half and unpacking as the second. When it shows a percentage for the current phase, that number can differ from the queue's by one. The queue floors its percentages, so 96.6 % shows as 96 there but may read 97 on the card. The model should expose a whole-percent figure for the current phase, floored exactly as the queue does, so both places always show one number.

Right now each row of the SDK model derives a single float from its task through progressOf. During Download that is the phase fraction scaled to 0–50, and during Unzip it is 50 plus the same scaled fraction. It is exposed as CurrentProgressRole with TotalProgressRole fixed at 100. There is no per-phase percentage in the model. Anything on the card that wants "how far into this download" has to back it out of the combined float and round it itself, and that is where it drifts from the queue. The queue computes integer percents of current over total and floors them. A float like 48.3 doubled is 96.6, and that rounds to 97 where the queue says 96. Values like 14.5 can also pick up float error on the way back and land on 28 instead of 29.

I do not want the QML to redo the arithmetic. It is better for the model to publish the number directly, with a new role after SdkRole: PhasePercentRole at 282, named "phasePercent" in roleNames. The value comes from the task's integer current and total, never from the float. It is current * 100 / total in qint64 integer division, which floors for non-negative inputs. It is then clamped to 0–100. Doing it in integers is the whole point: there is no float in the path, so there is nothing to round.

The edge cases follow the existing progress rules. A task first reports (-1, -1), and a total of zero or less must yield 0 rather than divide by zero, so I guard on total <= 0. A negative current with a positive total gives a negative quotient, and the clamp lifts it to 0. A current beyond total clamps to 100. The phase percent does not depend on the task type, so an unzip at 25 of 100 reads 25 even though the combined progress there is 62.5.

The row caches m_progress and skips notifications when the new float is fuzzily equal to the old one. With a second cached value, that early return has to require both to be unchanged. Otherwise a step that moves the integer percent but barely nudges the float could be swallowed, or the reverse. So onProgressChanged computes both and stores both before emitting the row's data change. I still need to check which roles that emit lists, so that views bound to phasePercent are refreshed.

The card's QML should then bind to phasePercent instead of computing from currentProgress. That part lives elsewhere and still needs a look.

For tests, the role-name table gains {282, "phasePercent"}. The existing progress data table gets a percent column that mirrors every current row: 0 for the no-report, zero-total and negative cases, 25 for a quarter in either phase, and 100 for done or beyond total. I also add rows that pin down flooring against rounding: 966 of 1000 must give 96, 29 of 100 must give 29, and an unzip at 13 of 100 must give 13 next to a combined 56.5. The test first sets progress to (1, 3) and then to the row's values, so the comparison also exercises the change-detection path rather than just the initial state.